Inbound flow control on an SSH channel only limits unread bytes. A server that keeps sending small pieces that cannot be merged, such as stdout and stderr by turns, can pile up a very large number of queued events before the byte limit is reached. The number of unread events per channel should be bounded too, so that memory and queue length stay predictable.

Today Actor::take_data and Actor::pull_leftovers each work out the free room inline from state.inbound_bytes against kChannelInboundBytes. The consumer side, take_locked, clears starved and wakes the reader once inbound_bytes is at or below half the byte limit. Only bytes are counted, so the size of state.events has no bound. I am adding an event-count limit, kChannelInboundMessages. Because the room computation now has to look at two limits, I am moving it into one helper on ChannelState, inbound_room_locked, and using that helper at both call sites. I am also adding refill_due_locked for the wake test in take_locked. This keeps the producer and consumer rules in one place and stops them from drifting apart.

Edge cases: the room must come out as zero once the event count is at its limit, even when bytes are low. Otherwise starved is never set. The refill check then has to clear once the event count drops enough, or the channel stalls. The drain path that runs after a close still ignores both limits. One test should interleave many tiny stdout and stderr chunks and check that the queue stops at the event bound and resumes after the reader drains events. The header comment also needs updating.